The benchmark's ratio-to-ternis-serve line prints fixed targets next to the measured numbers: "target >= 0.9" for window throughput and "target <= 1.2" for p50. Those targets read as a pass/fail verdict. The line should report only the measured ratios, the stalled-window throughput and the catch-up time.

Right now, for each chunk size, main prints two lines. The first gives ratios to the minimal reader. The second gives ratios to ternis-serve, with the two targets written into the format string itself. Nothing in that printf compares the numbers with the targets, so the text asserts a goal that this line does not check. The window's log now reaches the file in batched writes instead of one write per line, which probably moves the window numbers. I would rather not keep thresholds baked into output text. I could turn them into real checks that fail the run. I prefer to keep this tool a report and leave judgement to whoever reads it.

The fix is just the wording. The arguments stay the same, in the same order: chunk, window/serve throughput, window/serve p50, stalled/serve throughput and catch_up_ms. The format still needs exactly five specifiers, in the order %-8u, %.2f, %.2f, %.2f, %.0f, with %-8u for the chunk. I'll check that the specifiers still match those arguments, since a mismatch here would print garbage rather than fail to compile. Whatever reads this output, or documents it, probably still needs a look in case it relied on the "target" wording.